A few spots in this C++ source don't match the project's formatting style. There is a chained escape-character ternary in parse_argument_file, and there are single-line if/else-if statements in unescape and in the command dispatch of game_mode. The file should be reformatted to the standard layout so the formatter check passes and later diffs stay clean. Behavior must not change.

Today parse_argument_file maps a backslash escape to a character with one chained ternary squeezed onto two lines. It checks for 'n', 'r', 't' and 'f', and otherwise falls back to the character itself. In unescape, the branches for 'n' and 't' put each body on the same line as its condition. The same is true of the "out", "raw" and "err" commands in game_mode. This is the compact hand-written style, which probably differs from what the project's clang-format configuration produces. Running the formatter on the file likely gives exactly the layout I want. That layout puts each ternary arm on its own line with the '?' aligned and the final fallback indented under it, and it puts each if/else-if body on its own indented line.

I am not adding braces or turning the ternary into a switch. Either one would be a code change, not a formatting change, and it would drift from what the formatter emits. The branches that already use braces, like the 'x' hex case and "auth"/"read", stay as they are. Nothing semantic moves. The conditions, the mapped characters, the "\n" appended for out and err, and the file descriptors 1 and 2 all stay identical. Because of that, the existing tests for argument-file parsing and game-mode output should pass unchanged, and no new test is needed. The one check that matters is that a formatter dry run now reports no diffs for this file.